Today a reader of text documents can take a core type's usual ("plain") value form only from a text whose exact length it already knows. So when it meets a quoted value in a document, it must first find the closing quote and copy or measure the text before the core type can read it. We want primitive core types to read their plain form straight from where the value stands in the document, stopping at the first byte that cannot continue it. That spares a scan per value in the common case. Strings must stay excluded, since a string ends only at its quote.

Right now CCoreType has a ParsePlainText slot that takes a text and its length, and the base class returns false. The primitives override it, and their integer reader TakePlainIntegerText is templated on TextEnd so it can stop either at the length or at a stop byte. This always needs the length up front. A reader that sees `"123"` in a line has to locate the quote first, which is work the digit scan could do itself.

I'll add a virtual ReadPlainPrefix(text, value) that reads from `text` on and returns how many bytes it consumed, or 0 if the text does not start with the plain form. I'll also add HasPlainPrefix(), so a parser can ask once per type rather than per value. The base's ParsePlainText can then be defined through it: a non-empty text is taken when ReadPlainPrefix reads exactly `length` bytes. That lets primitives override only ReadPlainPrefix and HasPlainPrefix and keeps the two paths agreeing by construction, rather than maintaining two readers. The contract needs care. The text must continue to a byte no plain form holds, a NUL or a document's closing quote, so a stop-byte scan never runs off the end. The caller then checks that byte itself. Integers get a prefix reader capped at 19 digits, and floats under the stop byte may be followed by anything. CStringType stays without a plain prefix.

The parser side gains FieldFacts flags and an in-place encode path. The test should loop over every primitive text without a quote and embed it before `"` plus a following line. It should check that ReadPlainPrefix reads no more than the text, that it ends right at the quote exactly when ParsePlainText takes the text, and that both give the same payload. It should also check that each primitive reports HasPlainPrefix and the string type does not.